The unit listing spaces out every line by running its replacement steps over the whole text. Strings, compiler directives and comments get mangled too: "s := '';" prints as "s := ' ' ;", "{$IFDEF X}" prints as "{ $IFDEF X }", "a <= b" becomes "a < = b", and "1.5e-3" becomes "1.5e - 3". The listing should space code as before, but print literals, directives and comment text exactly as written. The Reserved Words tab should also offer current Free Pascal and Delphi words and the common directives, including when they are written with a trailing ";" (such as "override;").

Today each listing line goes through the thirty replacement steps of NormaliseLine. SplitWords then cuts the result on blanks. ClassifyWord rebuilds the lexical picture one word at a time from ScanState: InString, InLineComment and the brace and paren-star flags. It only sees a quote or a brace once it is a word of its own. So the normaliser has to pull every quote, brace and operator character apart first, and that is why string contents, "{$...}" and comment spacing get rewritten. Two-character operators and exponents suffer the same way. The classifier can't repair this afterwards, because the damage is done before the words exist.

The fix is to lex before classifying. Each word now carries a Lexeme (Code, String, Directive or Comment) and a BlankAfter flag, so a string and the ";" glued to it share a row. SplitWords now takes the ScanState and works out these lexemes itself. That means ClassifyWord no longer needs to follow quotes and comment openers. It switches on word.Lex: strings become Message, comments become Comment, and directives stay Plain. Only code words reach the rules and the reserved-word test. ScanState shrinks to the two flags that really cross lines, and ClassifyLine loses its state parameter. The renderer's reset of InString after each line goes, and LayOutLine passes s_.scan to SplitWords instead. The old NormaliseLine, NormaliseLineView, the old SplitWords and FollowComments leave this file. The buffered normaliser here becomes FormTextNormaliser, and the listing's normaliser now takes the comment carry. Every other caller of the removed entry points still needs a look.

I could have patched the replacement steps to skip quoted regions instead. But then each step would need its own string and comment awareness, and directives, "#13" codes and operators would each need a special case. Classifying lexemes once is simpler and holds up.

The reserved candidates grow by a second array of 37 words. These are modern words such as "initialization", "threadvar", "strict", "generic" and "specialize", plus directives like "override", "virtual" and "cdecl". IsReservedCandidate is called for every code word of a listing, so a linear loop over 95 entries gets costly. I keep one merged, sorted vector of QByteArrayView built on first use and look words up with std::binary_search. Directives are usually written "override;" with the semicolon attached. ReservedKey strips a trailing ";" only when the rest is one of the added words, so the original candidates behave exactly as they did. The size check above one spares a lone ";" the lookup of an empty key. The user's choice still decides: the key must also be in settings.ReserveWords.

There are edge cases to keep in mind. A "//" comment and a string now end with their line by construction, which is why only the brace and paren-star flags carry over. A directive closed on its line is one word and prints plain. A brace that opens a directive but doesn't close on that line probably falls under the comment flags; the lexer decides that. Section detection still uses the lowered word at index 0, so it now only fires for code words.

Tests should print lines end to end with their kinds. They should check that "s := '';", "writeln('It''s');" and "#39"/"#$0A" codes are unchanged and marked M. "{$IFDEF DEBUG}" and "(*$R *.res*)" should stay intact and P. "<=", "+=", "**" and "1.5e-3" should keep their form. Comment text should keep its spacing across lines. "override;" should be R only when the user picks "override", and a word outside the added list followed by ";" should keep its old classification.